When a new post is made from a folder of photos, the window shows a "preparing" card until every photo's renditions are cached. It can take a long time with a big folder, and the user has no good way out. Pressing Cancel on that card should close the card at once and save the post under the name given in the sheet. It should then hand the post to the panes just as a normal finish does. Caching should carry on in the background until every photo has its renditions. When that finishes late, the window should not lay itself out again or bring the card back.

Today a folder import shows the image process view and only hands the post to the panes once caching ends. The existing test covers that path and checks that log equals kHandOver. The card's cancel button, named imageProcessCancelButton, does not yet leave the post intact and ready, as far as I can tell. Either it is missing or it does not behave like a finish. I want Cancel to mean "stop waiting", not "abort the import". The user has picked a folder and confirmed a name, and throwing that away because the wait is long would be wrong.

So Cancel should run the same close path as a normal finish, ending with prepHasClosed true, the card hidden, the post saved with its info.plist, and the same hand-over log. Reusing that path keeps the two outcomes identical, so nothing diverges later. The background caching must not be tied to the card. It must keep running against the represented post. The awkward case is the late completion. When checkPrepFinished fires after the post has already been handed over, it must see that prep has closed and do nothing. Otherwise "layout:post" would be logged twice, or the card could reappear. I need to check every caller that reacts to caching progress and make sure each one is guarded by the closed state.

The test should use enough large photos, forty at 1600 by 1200, that caching is still running when Cancel is clicked. It asserts that the card is visible and prep is not closed before the click. After the click it checks the immediate hand-over, the post name "Lochs", and the saved plist. It then waits until all forty images exist and none remain uncached. Finally it calls checkPrepFinished explicitly and checks that "layout:post" appears exactly once and the card stays hidden.